Until the grid is shown, its reported client area is wrong. Qt does not lay out a scroll area's viewport while the widget is hidden, so code that sizes or scrolls the grid right after creation gets a stale or empty area. This breaks the first scroll-bar setup. A hidden grid should report the client area it will actually have once shown, allowing for whichever scroll bars are on.

Today GetClientRect simply returns viewport()->rect(). For a hidden grid that rect has not been laid out yet, so it does not match the frame size passed to Create or the space the visible scroll bars take up. I now want scrolling and input set up in the constructor, with the wheel step read once there, and Create to call UpdateScrollBars as soon as the sizes are filled in. UpdateScrollBars needs a client size that is true before the grid is ever shown, so I can't rely on the viewport. My fix is to keep the viewport rect when isVisible() is true and otherwise compute the size from ClientSizeFor, using HasHorzScrollBar(), HasVertScrollBar() and BarExtents(). That matches what the layout will produce.

I'm not forcing a layout pass on the hidden widget, because that would tie the result to Qt internals. The catch is that the computed size has to agree with Qt's real layout to the pixel. So the structure test should take GetClientRect before show, then show the parent and check it equals the viewport rect. Tests that depend on a fixed bar extent should also fail loudly if the bars are not the size they assume.